When an input image that several passes share is damaged, for example cut short, the render error blames only one of those passes and names a single channel ("cannot read channel 'X' and on"). That misleads: the whole file is unreadable for every pass that uses it. The error should name each pass that relies on the file, once each, along with the file's path, and say its pixels cannot be read.

Today `FileRead::want` keeps one `OpenPass` per input file, and each call overwrites it, so `Wanted::pass` is simply the last pass that asked for that file. When reading the planes throws `ImageError`, I call `list.pass.fail` with the name of the first requested channel, or "index" when none was requested. The message therefore depends on which pass happened to register last and on which channel came first. Neither fact matters when the fault is in the file itself. Reworking the channel wording would not fix that, because the stored pass is still only one of several.

Instead, each `Wanted` will keep the distinct roles that asked for the file (each role added once, in the order they arrive) and the file's path, and will not hold the pass at all. On failure I join the roles as "a, b and c" and throw an `AppError` of the form "<roles> '<path>': cannot read the pixels: <error>". `want` adds the role whenever it is not yet listed, so the list is never empty and `front()` is safe. Every pass registered for a file shares the same input, so keeping the last path given should be fine. I still need to check that no other code relies on `Wanted::pass`. A test should truncate an image that two passes use and check that both roles and the path appear in the error.